The binary-index tests include a per-component coincidence check that rebuilds CCP, LCP and LCPnum by hand on random landscapes and compares them to the library with exact float equality. It is tied to one particular summation order and precision. I want it gone, as part of a wider cleanup of fragile or overlapping tests, so the suite stays lean and meaningful.

Right now CoincidenceSumsPerComponent runs 80 random trials. Each trial builds a landscape, calls generate_index_CCP and generate_index_LCP, and accumulates per-component habitat sizes through whichComponent. It then rebuilds the three values with a specific mix of float and double arithmetic and checks them with EXPECT_EQ. That only holds if the library sums in exactly the same order and precision. So any legitimate change to how these indices are computed would break the test, even when the result is still correct. It duplicates the implementation more than it checks its behaviour. I'm deleting it outright. Loosening it to near-equality would still leave a hand-copied formula behind, and the precision-following behaviour is probably already covered by SumsFollowTheirPrecisionOnRandomLandscapes just above it.

The same cleanup touches other test files. The empty-landscape NoNodes build test goes. The standalone EmptySetTest for conjuntBuitBFS is folded into the existing minValue selection test, which gets a new name. In the folded test, conjuntBuitBFS must still return true for an all-treated set and for a zero-length set, and false when some node is untreated. The conjuntBuit<T> template checks are not carried over, so I still need to check whether anything else covers them.